The code is formatted in mixed styles. Some files use two-space indentation with access specifiers at one space. Others put function braces on their own line, bind & and * to the type, and leave includes out of order. Reading and diffing the code is harder than it needs to be. The whole codebase should follow one consistent style, and behaviour should not change.

This test entry point sets QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none unconditionally. It then enables QStandardPaths test mode, creates the QApplication, points SettingsStore at a QTemporaryDir, and silences MediaPlayer before running gtest. The body is indented by two spaces, while most of the project indents by four. The other sources have their own drift: braces on separate lines, `Type& x` next to `Type &x`, unsorted includes, and access labels at column 0 or 1. I want one style applied everywhere: four-space indents, attached braces, pointer and reference marks bound to the name, access specifiers at two spaces, sorted includes, and single-statement ifs broken onto their own line. Doing it in one formatting pass is better than fixing files as they are touched, because later behavioural changes then stay readable.

Here only indentation changes. The statements, their order, and the unconditional environment setup stay exactly as they are. I do not try to align this file with the sibling entry point, which only sets those variables when they are empty, since that would be a behaviour change. The check is that the build still succeeds and every test passes unchanged.